Several data-structure operations are far slower than they need to be, and one comparison is wrong. Taking the highest or lowest entry of a priority queue scans every entry on each call. A grid created as billions of columns wide and zero rows high makes resizing and region or disk operations walk every empty column. Map lookups are slower than they should be. An infinity does not compare equal to itself, so a map cannot find an infinite key. All results, including which pair the priority queue picks among near-equal priorities, must stay the same.

Today `CDS_Priority::extreme` walks `priorities_` from the front. It keeps the first pair and switches to a later one only when `compare_values` says that pair is beyond tolerance in the wanted direction. That is linear per call, so draining a queue is quadratic. The obvious fix is an ordered index of priorities. The catch is tolerance: `compare_values` is not an exact order, and the scan's choice depends on position order as well as on value. A plain heap or set would pick a different pair whenever two priorities fall within tolerance of each other, and scripts would see that difference.

So I am keeping an exact index `ranks_`, a set of `Rank{priority, position}`. It orders by class (reals, then not-a-number, then other values, matching how `compare_values` places them), then by exact real value or text, then by position. From it I take the exact extreme and the lowest position that holds it. I also look at the nearest distinct priority: the next one up for the smallest, the previous one down for the largest. If that neighbour is beyond tolerance of the extreme, the scan would probably land on the first position holding the extreme, and I return that position. If the neighbour is within tolerance, I fall back to the old scan, kept as `scanned_extreme_position`. Common queues get the fast path, and the awkward ones behave exactly as before.

Keeping the index correct touches every mutation. `clear` must empty it. `add` inserts the new position. `remove_at` moves the last pair into the gap, so it erases the removed rank, extracts the last pair's rank and reinserts it with the new position. `change_priority` extracts the old rank and reinserts it with the new priority. `read` fills the vectors directly, so it needs an `index_all` pass afterwards.

Infinity is a real bug. `fabs(inf - inf)` is not-a-number, which fails the tolerance test, and `x < y` is false, so infinity compares as larger than itself. A map keyed on infinity can never find it, and the priority index would disagree with the scan. An exact `x == y` check before the tolerance test fixes this. Since maps, lists and queues spend their time in this function, I am moving `compare_values` inline into the header, with a reals-only helper. Maps also move their tree into a per-map pool behind a `unique_ptr`, reached through `pairs()`. Copying then needs explicit deep copies, and `clear` releases the pool. In this file that means switching every `pairs_` use to `pairs()`, including the hinted emplace in `read`.

For grids, `resize` loops `x` up to `min(width_, resized.width_)` even when there are no rows, and `visit` does the same for regions and disks. A 2000000000 by 0 grid costs billions of empty iterations. I am adding `empty()` to `CellSpan` and returning early when the row span is empty, and `resize` skips the column loop when `rows` is zero.

Tests should cover infinity equal to itself at both an explicit and a zero tolerance, and infinity above 1e308. They should run the zero-height, billions-wide grid through create, resize, set_disk and get_sum, expecting only the width back. Most important is a randomized comparison of the queue against a reference scan that uses the same move-last-into-gap removal. Its priorities should include near-equal, equal, infinite, not-a-number and string values, mixed with adds, removals, priority changes and reads, so that both the fast path and the fallback are exercised.